The About box currently appears as a plain message box, which cannot show the program's icon or put smaller details under the main text. It should look like a real About box, with the icon and a details line. Tests must still be able to check its contents without opening a modal dialog.

The window reaches modal UI through virtual hooks in the room-host interface: messageBox, execDialog and openExternal. A test window overrides them so that nothing blocks. messageBox only takes an icon, a title and a text, so the About command probably goes through it and gets a bare box with an icon from the standard set. The host interface needs a separate aboutBox(text, details) hook. Giving messageBox an extra optional argument would be the other option, but it would mix a one-off layout into every call. I'll declare the override in this header and update the top comment so it no longer says the hooks are three.

The real window builds the box with MakeMessageBox. It sets the window icon as a 64-pixel pixmap and puts the details in the informative text, and the title is "About " plus ProductName. The test window records aboutBox calls in the same messages list, with a new details field, and messageBox fills that field with an empty string. A test should check that the About command records the text and the details with NoIcon.